The GUI can only download with YMODEM. Boards whose loaders expect XMODEM or XMODEM-1K cannot be flashed from it, even though the command-line sender already reads its protocol from the shared settings file. The operator should be able to pick the protocol next to Download. The choice should be remembered in that same settings key and announced in the console when sending starts.

The transfer settings dialog overwrites the settings file. It should write only what the operator actually changed, so hand edits made before or while the dialog is open survive.

A board's coloured boot log should show as text, without raw escape codes.

Today the download test runs one fixed path: it starts `rb` behind socat, opens the port, clicks Download, and expects the received zImage to be byte-identical to the firmware. The persistence test restores the port, baud rate and file between sessions, but knows nothing of a protocol. With the window gaining a protocol combo, `cb_protocol`, both tests have to cover it.

For persistence I change the protocol alongside the port and rate by pressing End, which selects the last entry. The next window must then show that entry, or index 0 when the session ended by opening. The check that matters most compares the combo's lower-cased text with `LocalSetting::instance()->transferValue("protocol")`. The command-line sender reads that key, and a GUI-only setting would let the two tools disagree.

For the download I make the test data-driven over YMODEM with `rb`, and XMODEM and XMODEM-1K with `rx -b` and `rx -b -c`. Without `-c`, `rx` asks for checksums rather than CRC, and that mode is worth exercising as well. The protocol is typed into the combo by its visible name, so the tag doubles as the label.

XMODEM carries no file size, so the receiver keeps the last block's padding. Comparing whole files would fail. Instead I compare the prefix and require the rest to be 0x1A bytes up to the next multiple of 128. I use 128 even for the 1K variant, which probably holds because the sender sends a short tail as 128-byte packets. The sender side still needs a look to confirm this.

`RbReceiver` then needs to take a command line and print a banner before the receiver starts; that helper needs its own change. The banner is a realistic ESP-IDF-style boot log with SGR colours, including a 256-colour code. It contains no uppercase 'C', because the sender would take that as the receiver's request. The console must show the lines as text with no "[0;" remnants, and it must announce "[info]Sending with " followed by the protocol.

The settings dialog is the other half of the need. If OK writes back a snapshot of every field, it clobbers `TRANSFER/retries` when that key is edited in the file while the dialog is open. It also re-writes `first_reply_timeout` even though nobody touched it. So I want OK to write only fields whose value differs from what the dialog loaded. The test pins this down:
- It sets `first_reply_timeout` to 5 in the file before constructing the dialog and `retries` to 7 after.
It snapshots the file, edits one widget, clicks OK, and expects the snapshot with at most the row's one key written.
- Packets index 1 must be stored as "1k", not as the index.
- Setting `sb_startTimeout` to 0, which presumably is already its value, must write nothing.
- Restore Defaults must write only `first_reply_timeout` back to 60, since that is the one field it moves from the loaded value.

Comparing whole-file contents, rather than single keys, is what catches stray writes.